Saved spectrum graphs are bare PNG images with no record of how they were made. A file found later gives no clue to the source recording, the analysis mode, the sampling settings, the window, the regression band or the resulting λ. The graph should carry these as standard PNG text entries that ordinary image tools can read. Non-ASCII values such as Japanese file names must survive. A keyword PNG cannot hold should give no image rather than a broken file. The pixels must stay exactly as they are today, and the GUI and command line must save identical bytes.

Right now the PNG encoder takes only a bitmap. EncodeInto sets up libpng, writes IHDR through png_set_IHDR, calls png_write_info and streams the RGB rows into the sink. SavePng just wraps EncodePng. Nothing in this path can add metadata, so any record of the analysis has to come in here. The simplest route is an optional list of key/value pairs, passed on to png_set_text before png_write_info. That places the entries ahead of IDAT, which is what a reader scanning the header expects. I would rather do that than append chunks after the image or patch bytes by hand afterwards, because libpng already handles chunk layout and CRCs.

PNG keywords are strict. They must be 1 to 79 bytes of printable Latin-1, with no leading, trailing or doubled space. I'm limiting them further to 0x20–0x7E, so a UTF-8 key like "曲" and a tab are both refused. A bad key should make EncodePng return an empty string, the same signal as an empty bitmap. A truncated or malformed chunk would be worse than no file. Values are freer. ASCII values go out as tEXt. Anything with a byte at or above 0x80 goes out as uncompressed iTXt, because tEXt is Latin-1 and would mangle UTF-8 file names. The choice is made per entry, so a list can mix the two types. png_text wants mutable char pointers, but libpng only reads them, so const_cast over strings the caller owns is fine. EncodeInto must stay free of C++ objects because of longjmp, so it gets a plain pointer and count.

SavePng gains the text argument as well. The GUI and CLI callers need to pass the same entries, and the GUI test will check that both produce byte-identical files with keys such as Software, Source and Lambda. Those call sites still need a look to confirm both build the list the same way.

In this file's tests I want a parameterised case covering no entries, two ASCII entries, a UTF-8 value beside an ASCII one, an empty value, and a 79-character key. Each case should check that the tEXt/iTXt types come in order and all before the first IDAT. It should also check that the IDAT payload equals the plain encoding's, that PngTextEntries reads back exactly what was written, and that the image still decodes to the same RGB. A second test should confirm that the empty key, an 80-character key, leading, trailing and double spaces, a non-ASCII key and a tab all yield empty output.